A ledger that was created and closed before the posted-depreciation rows carried impairment and the tax book cannot be used with the current program. Its depreposted table lacks the Impairment, TaxAmount and TaxAccumulated columns, and the assetbook, workload and impairment tables are missing. Opening such a ledger should bring it up to date on its own. It should add the missing columns empty and create the missing tables empty. Every figure already posted must stay exactly as it was. Opening the same ledger again must change nothing further. Users should not lose or have to re-post closed months.

Today a ledger's schema is repaired in part when it is connected. EnsureTables creates tables that a ledger made earlier lacks, and EnsureGroupReports inserts the default templates of report groups added since the ledger was made. Nothing handles a table that exists but is missing columns. A ledger closed before the newer depreposted columns existed keeps its old shape, so any query that reads Impairment or the tax amounts fails on it. The new EnsureColumns declaration fills that gap. It compares a table with its definition in the back end's schema script and adds the missing columns, empty in every row, under the same read-only and not-a-ledger conditions as EnsureTables. I want the catch-up step run after connecting to call it for depreposted, and to call EnsureTables for assetbook, workload and impairment. I'd rather read the columns from the schema script than hard-code alter statements, so the script stays the one source of truth and later columns come for free.

Edge cases: the added columns must be nullable with no default, otherwise old rows would quietly gain values such as zero tax. A second run must find nothing missing and do nothing. Both steps probably have to work on every backend, since the tests run per backend through AddBackendRows.

The test should build the old shape inside a fresh ledger. It saves one asset, closes January 2026, drops the three columns and the three tables, and then runs LedgerCatchUp::AfterConnect. It checks that the posted amount and the accumulated amount are still 10000, and that the one posted row has nulls in all three new columns. It checks that the recreated tables hold no rows. It then runs the catch-up again and confirms the figure has not changed.